Some code reads stored cycles on a thread other than the control thread, which keeps appending to the match history. Today the history's table of chunks can reallocate while a reader walks it, so a long match risks a reader touching memory that has moved. Storage should stay put for the whole match, with a clear behaviour once the history is full. Reading "the current cycle" should also give the null cycle when no stored cycle is current.

Today `History` keeps its chunks in a `std::vector<std::vector<CycleInf>>`. When `push_back` reaches a new chunk, it calls `emplace_back` on that outer vector. The cycles themselves never move, because each chunk is reserved to `ChunkSize`. The outer vector can still reallocate, though, and that moves the inner vector objects that a reader on another thread may be indexing. Reserving the outer vector once would not be enough, because a match can outgrow any `reserve(n)`. A `std::deque` reallocates its map too, and a lock would cost every read. So I make the table a fixed `std::array` of `MaxChunks` chunks, with an `allocated` count, and clamp `reserve` to `MaxChunks`. That gives `Capacity = ChunkSize * MaxChunks`, about 29 hours at ten cycles a second.

At that limit `push_back` stores nothing more. It copies the cycle into a `spare` member and returns that, so `size()` stays at `Capacity` and callers still get a reference. Each later push overwrites the spare, which callers need to know. Since `cur_inf` may then name no stored cycle, I add `CurrentCycle()`: if `cur_inf` does not belong to this history or its index is at or past `size()`, it gives `history[0]`. The say checks should use it. Tests should check that `size()` stops at `Capacity` and that earlier cycles keep their addresses. They should also check that the overflow push returns a copy, that `reserve` past capacity is clamped, and that `CurrentCycle()` gives the null cycle for a foreign or out-of-range iterator.